When a push reaches the collector and the collector's final answer head arrives whole and well formed, the push is still counted as failed if anything goes wrong with the body afterward: a bad chunk, an unsupported transfer coding, a trailer, or a body that runs long. The collector already gave its verdict in the status line, so the push should report that status instead of a connection failure. Interim 1xx answers, and heads that are cut short or malformed, must never supply a verdict. The framing tests should pin this down.

Today the answer framing tests drive an `AnswerFraming` through a local helper, `library_reads`. It feeds the answer in the given pieces, drains `release` through a 3-byte buffer so that released bytes have to wait, and returns what the library would read, or nothing on a fault or a short answer. That helper fits only this file. The agent side now needs to ask the framing what the final status was, and its tests will probably want to feed answers the same way. So I am moving the reading helper into a shared test header and including it here instead of keeping a private copy.

The cause is in the agent. When `client_->send` fails, `HttpAgent::send` goes straight to `failure_text`, even if the framing had already accepted a complete final head. I could fall back on `res.status` from httplib, but that value says nothing about whether the head was whole, and it could come from an interim answer. The framing tracks exactly when the empty line closes the final head and whether the head read well, so it should hold the verdict: a status that is 0 until then and fixed afterward. The agent gets a `send_for_verdict` path that returns that status when the exchange fails after the head. It still fails when no verdict exists or when the deadline interrupted the exchange. Plain `send` stays strict, because callers that need the body still need a whole answer.

The edge cases matter most to me.
- A lone `100 Continue` leaves the verdict at 0 and raises no fault.
- A head that stops before its empty line gives 0.
- Two conflicting `content-length` values are a fault in the head itself, so the verdict stays 0.
- A `content-length: 5` body that delivers only two bytes gives 200 with no fault recorded.
- A chunked body with a bad size line `zz` gives 200 but a fault.
- A trailer after the last chunk gives 200 with a fault.
- A `102 Processing` followed by an HTTP/1.0 `503` whose `transfer-encoding: br` the framing refuses gives 503 with a fault. The interim status must not leak through, and a transfer coding the framing won't decode is a body fault, not a head fault.

The test should feed each case in one piece, with no cuts, and check the status and whether a fault was recorded. It should not check what was read, because the point is that the verdict stands whatever happens to the body.

Elsewhere, the comment in `failure_text` about a too-large body needs softening. It warned that taking the status alone would count a collector that never stops sending as one that took the metrics. On the verdict path the verdict check now comes before the size check, so that warning no longer holds there. The push code that decides success probably needs to call the new verdict-seeking send. I still need to check that call site.